The "Edit Favourites" tab is only a stub: it draws nothing, so favourites cannot be edited at all. Users need to pick one of the five favourite groups and see its services in a grid. They need to reorder entries by dragging a selected block of rows, and to remove rows with "Delete Selected" from a context menu or the Del key, with Ctrl+A selecting everything. They also need to rename the five groups, where the name is stored as typed, and to see a per-group line with the member count. The chosen group should stay chosen across page switches and file opens. The radio buttons used to choose a group should also respond to a click anywhere in their cell.

Right now the page class has only a constructor and a Render override, and its header calls it "being written". There is no UI form, no grid model and no page state. So the page cannot show or change any favourites. I am going to back it with a Ui::FavouritesPage form, a TextGridModel for FavGrid, and a QMenu holding a "Delete Selected" QAction. The group selection lives in m_currentGroup, and a public CurrentGroup accessor exposes it. That state is not reset when a file opens, which matches how the page should behave over the whole run.

Render first relinks the groups to the service table and then fills the page, so stale links never reach the grid. For dragging, I record the selected row range on click (m_recordedSelection), and only after the grid has been filled (m_gridFilled). A later row move then carries that recorded block, not whatever Qt's drag happens to report. That is the source of "a drag must start in" the selection. Every grid edit, whether a move or a delete, ends in RefillAt: it resolves, refills, focuses the grid and sets the current row. I use one path so the end state is the same every time. Del goes through the action's shortcut. The key handler is a fallback for when the shortcut does not fire, and it also handles Ctrl+A. Group name edits are stored on every keystroke and do nothing else, so the grid and selection stay put while the user types.

The radio group's items become a subclass whose hitButton accepts the whole button rect. That way "Choose Group" reacts to clicks in the cell and not only on the circle. Edge cases to test are:
- dragging a row outside the recorded block;
- deleting with an empty group or every row selected, plus where the current row lands afterwards;
- the chosen group surviving a file open;
- the information lines' counts after moves and deletes.